The updater installs a downloaded antivirus set into the engine's directory file by file and never checks that the result works. If the set is broken, for example a bad engine program or a damaged database, the working engine is overwritten. Scanning then fails until someone notices. Before anything in the installed directory changes, the new set should be shown to run: the engine with the new files must scan a clean file and succeed. A set that fails must leave the installed files untouched. The reason should go to the log and to the administrator's notice. The same unchanged set must not be retried or announced on every run.

Today `Installer::run` walks the files in TempDir and hands each one to `handle`. Program files ending in .COM, .BAT or .EXE are deleted. AVPDOS32.EX_ is restored into TempDir under its .EXE name and copied into DestDir. Every other file is copied into DestDir, and into the run directory when it is one of the run-dir files. Each copy lands in DestDir as soon as it succeeds. By the time the last file is handled, the live directory is a mix of old and new files. Nothing ever runs the engine to see whether that mix works.

The engine reads its whole directory, so I can't test the set by running it in TempDir. I also don't want to install first and roll back, because then the live directory is broken for a while and the rollback can fail too. Instead I make a staging directory beside DestDir with mkdtemp, mode 0700. I copy in the installed files and lay the set on top by the same rules: program files are dropped, the engine file is restored, and the rest is copied. The restore writes to a ".restored" name and is moved over the real name only when it succeeds, so a failed restore leaves the current program in place. I then start the staged AVPDOS32.EXE, with the staging directory as its working directory. It scans one clean file in a second scratch directory, using the switches of the single-attachment re-scan, and it must exit with 0. If it cannot be started, that counts as a refusal, with the strerror text of the error's code, or the error's own text when it has no code, as the reason. If the set leaves nothing staged, there is nothing to test.

When the test passes, each staged file moves into DestDir with `move_replace` instead of being copied from TempDir. The staging directory sits beside DestDir, so the move is probably a rename on the same filesystem. Run-dir files are copied from the staged version. A file is deleted from TempDir only after its move succeeds. The signature is kept only while the engine file is kept. Copy failures name the file in the set, not the staged path. A small RAII class removes both scratch directories on every path out of the install.

When the test fails, DestDir and TempDir stay as they are, and download.sem is not deleted either. The program files stay in the set because dropping happens only on install. I log the reason, set `refused` on `NewestUpdateFile`, and send the notice. The message writer in the other file now says the database was NOT updated and gives the reason. To stop the same set being retried on every run, I write a fingerprint to download.rej in the run directory. It holds the name, inode, size and ctime in nanoseconds of every ordinary file in both TempDir and DestDir. If the stored fingerprint matches, `run` returns before doing any work beyond deleting the empty files. A new download, or any change to the installed files, changes the fingerprint and brings the set back. A successful install deletes the record.

Failures on our side are different: no scratch directory, the installed files cannot be copied, or the probe file cannot be written. None of these says anything about the set. For them I log "Unable to install the update" and write no record, so the next run tries again. Building the administrator address moves into a helper, because both the refusal path and the install path send the notice.

Tests should cover these cases. An engine that exits non-zero leaves DestDir and TempDir byte-identical, writes the record and sends one notice with the reason. A second run with the same files sends nothing. Touching a set file triggers a retest. A good set is installed, the record is removed and no scratch directories are left. A restore failure drops the engine file and its signature while the installed program stays. remove.ini is still merged, now from its staged copy.